A line-scan document (".zrl") has to open in a single window that shows two charts, one above the other. The top chart shows the scan picture together with the velocity lines the user has drawn. The bottom chart shows only the velocity traces (CBV and correlation). Today the chart view can only own a whole document and draw every trace in it, so the line scan has no way to get split panes. We need two or more panes that show one shared document. Each pane should draw a chosen subset of the traces. The axes, status, zoom-to-fit and clicks should follow whatever that pane actually shows, and only the window that owns the document should ask about saving.

Right now ZchartView takes a std::unique_ptr<ZchartDoc>, which means it owns the document. For every trace, rebuildScreenTraces makes one screen trace. The axes, the status bar and the fallback x scale in showAll all read doc_->active(). dataRange goes over every trace. maySave asks whether to save whenever the document is modified and not quiet. That setup cannot produce a line-scan window, where a top pane shows Scan2D or Scan and a bottom pane shows only CBV and Correlation, with both panes on one ZlineScanDoc.

First I'll add a second constructor that takes a ZchartDoc& and stores a plain pointer. The existing constructor will delegate to it and then keep the unique_ptr in owned_. That way nothing changes for ordinary chart windows. A line-scan window can keep the document itself and give a reference to each pane. Because doc_ becomes a raw pointer, dynamic_cast<xychartdoc*>(doc_.get()) turns into dynamic_cast<xychartdoc*>(doc_). maySave returns true early when owned_ is null, so a pane never asks to save a document that belongs to some other window.

To choose which traces a pane shows, I'll add a predicate, setTraceFilter. After setting it, the pane rebuilds its screens and calls showAll. I want screens_ to keep one slot for each document trace, and to put nullptr where a trace is filtered out. I prefer that over a compacted list because activeScreen can then go on indexing by doc_->activeTrace. The catch is that every loop over screens_ must now handle null. The curve loop needs a skip for null. The picture loop already skips when the dynamic_cast returns null, but it calls s->hidden() on the element, so I'll call it on the cast pointer instead. dataRange has to ignore traces the filter rejects, or the zoom-to-fit would cover traces the pane never draws.

The document's active trace may be one this pane doesn't show, for example CBV is active while the picture pane is on screen. In that case activeScreen falls back to the first non-null screen. I'll also make activeScreen public so the line-scan view can size its picture. updateAxes, updateStatus and the showAll fallback will read activeScreen()->trace instead of doc_->active(), and showAll will use the screen's xScale rather than dispXScale. In updateStatus, once s is non-null, t is that screen's trace, so I can drop the separate t check. When the user clicks or focuses a pane, claimActive writes that pane's trace back to doc_->activeTrace, which keeps commands aimed at the pane the user is working in. I also need to change OnUpdate's "first traces are shown whole" test to ask whether activeScreen() exists, not whether screens_ is empty. With placeholder null entries, screens_ can be non-empty while the pane shows nothing.

The velocity lines belong to the line scan, not to the chart, so I'll add a small overlay callback. It is called after the curves and before the XOR cursor, and it gets the painter, the viewport and the active screen. The line-scan view can then map y through screen->pixelOfValue.

Tests should cover the following. A filtered pane draws and fits only its traces. When the active trace is filtered out, the axes still show the first trace that is visible. Clicking a pane makes its trace active. Closing a pane that doesn't own its document never prompts. A ".zrl" opens in the split window with the velocity pane restricted to CBV and correlation. Ordinary chart windows behave as before.